In method 3, each call that bounds a dense row runs the chunk sums only for the cells it was handed. A flood search then comes back in later calls for a run's neighbours, which are usually a window or two to the left, or cells on the rows above. These windows often fall inside a chunk that was already summed, yet their products are summed again by the chunk sums or by the stretch passes. I want later calls to get those products at no cost. Every call's bounds must stay exactly what each window's own sums give.

Right now the BoundMany overload that takes BoxSums scans a run of positions on one row. When at least kChunkCells (30) of the row's cells lie within kChunkWindows (64) windows from the current cell, it calls ExactChunkSums on just those cells, using offsets relative to the first one. It takes the products for those cells, bounds them, and throws the rest away. Cells that fall short go to the stretch passes. Nothing is carried between calls. The flood calls again for a run's left neighbours and for the rows above, and those windows lie next to, or inside the span of, a chunk we just paid for.

My plan is to let a chunk work out every window in its span, offsets 0 to count-1 instead of only the asked cells, and store the products in a KeptProducts object that the caller owns and passes in. The flood's matcher holds one as a member and passes its address. The parameter defaults to null so existing callers behave as before. Before anything else in a row, each cell is checked with Find(x, y). On a hit, the bound comes from m_sumTemplSq - 2p + squares[x], and the cell costs nothing. The chunk path should only keep products when chunk templates exist, so if m_chunkTempl is empty I set kept to null right at the start.

Since kept chunks pay off in later calls, a chunk is worth starting from fewer cells. kKeptChunkCells is 20 and kChunkCells stays 30 when nothing is kept. The chunk's shape also changes when keeping. If the cells span fewer than 32 windows, I take a half chunk of 32 windows, otherwise the full 64. The start x0 moves left by up to kLeftWindows (2), because the neighbours asked for next are the left ones. That shift is limited by the chunk's slack (windows - 1 - span) and by the row's start at x = 0. The count is then cut at m_cellsPerRow - x0 so the chunk never goes past the row's last window. I still pass available as the image row's end for ExactChunkSums. Without keeping, windows is span + 1 and there is no left shift, so the chunk covers exactly the asked span. Products are looked up at positions[c].x - x0, which is correct in both modes.

Edge cases I need to handle. A chunk near the row's end gets fewer windows than its nominal size. A cell at x = 0 gets no left shift. The half versus full choice sits at span 32. A run's cells may be partly kept, which is why the check runs per cell and not per run, and chunkEnd must still advance correctly after a kept cell is skipped. The store holds only a limited number of chunks, so older ones are probably pushed out. A cell whose chunk was pushed out must fall back to summing correctly. Keep has to record x0, y and count exactly, or Find would return a product for the wrong window.

The test should run several calls against one KeptProducts and compare every bound with the bounds from each window's own sums. It needs cells left and right of a kept run, cells past what a chunk kept, and a half chunk's last window and the one after it. It also needs cells left of a chunk at the row's end, a row with no chunk at a kept row's columns, and exactly 20 cells (which take a chunk) against 19 (which take stretches). It should cover more chunks than the store holds and then ask for an early row again. Widths such as 128, 100, 65 and 96 cover padded groups, sums past 2^24, and a constant image.

Separately, RowSumBounds now defers its template block sums until the first Walk. A sparse search then never pays for them. The constructor keeps a borrowed copy of the template's ZkImageData for that.